The deck volume control is tangled into the rest of the deck window. It is built from one big shared bundle of widgets, it holds the pitch control only to refresh a readout after a level change, and it shares the grab offset and window-drag flag as bare references. It also has a skin-picture callback that may never be set. Wanted: a volume control that gets only its own deck panels, the master slider and the shared drag state. A level change must go through the deck engine alone, so every path sets the level, knob and readout the same way.

Today VolumeControl takes a DeckControls bundle, a PitchControl, the master track and knob as two loose PictureBox references, and the knob grab offset and window-drag flag as a float& and a bool&. When the knob is dragged, XVolBT_MouseMove moves the widget with dragKnobY against the slider height. It then calls ApplyDeckVolume and PitchControl::ShowP to refresh the display. So the volume class knows the pitch class exists only to repaint a readout. MoveKnobTo repeats this set-place, clear-grab, run-handler sequence for auto-mix and next/previous. The skin lookup is a public std::function that the owner has to remember to fill in. The knob colours are hard-coded in this file.

I want the deck engine to own "set this deck's volume knob". Then XVolBT_MouseMove only computes the new top, VolumeTop from the deck table plus Y minus the grab offset, and hands it to SetVolumeKnob. The pitch dependency and MoveKnobTo both go away. The other choice is to keep the knob widget as the source of truth and keep calling ShowP from here, but that keeps two classes in step by hand. Whether SetVolumeKnob clamps to the slider the way dragKnobY did still needs a check. The auto-mix and next/previous callers of MoveKnobTo probably need to call the engine directly.

For the shared state, I'll pass small shared objects in place of raw references: a grab holder and the window-drag object. PitchControl should take the same ones so both classes see the same grab. The panels come in as an array of two DeckPanel pointers, and the master parts as a small struct of track and knob. Pictures come from an injected source, so no callback can be left unset. The knob colours move to the dark palette. The new DecksPanel has to build all of this and wire the master slider and the ChangeVol timer.

Edge cases: when the source returns a null pixmap, showKnob must still fall back to the palette colours. ChangeVol_Timer sets the grab offset to 1.0 and moves ±50, so stepping moves VolumeTop by a fixed amount each tick. Tests should pin that a drag changes the deck's level through the engine, that the step timer raises and lowers the correct deck, that mouse-up clears the window-drag flag, and that a missing skin picture falls back to the palette colours.